When an import into a folder is killed partway, the folder's stamp lacks per-book sizes. The folder is then reported as "an import of an older version", which is wrong and misleading. It should say the import did not finish, so the next run and --prune treat the folder correctly.

Right now BookFolder::notWhole walks kBooks and, when the stamp has no size key for a book, says the stamp records no size for that file because it came from an older version. A stamp written at the start of a first import, before any book is renamed into place, has module, name and created but no per-book sizes. So it lands in that same branch and is called an older import. Nothing in the stamp itself tells the two cases apart. I plan to make finished imports record a "books" key and to treat a missing size without "books" as an import that did not finish. The writer side still needs a look to confirm that "books" is written only once the import completes.

The older-version test case then needs a "books" line in its stamp so it keeps meaning "a finished stamp missing a size". A new case with only module, name and created should report "an import into it did not finish". An end-to-end test should stop the tool during the temporaries of a first import. It should check that the stamp names the module with created=1 and that no book file exists yet. A rerun should then succeed, mention "did not finish", and leave whole books with no temporaries.